Mode 13h graphics in the terminal are always drawn with symbols, even in terminals that can show real pixel images through sixel or the kitty graphics protocol. The startup probe learns only colour depth, kitty keyboard support and whether the terminal answers at all. It should also find out whether the terminal supports sixel, whether it accepts kitty graphics, and how large a character cell and the text area are in pixels. With that, the display can choose a picture protocol and size its image to fit. None of this may leave stray output on terminals that don't understand the queries.

Today the probe writes an optional colour query, the kitty keyboard query `\x1b[?u`, and then Primary Device Attributes `\x1b[c`. The parser walks the replies. CSI sequences whose parameters start with a private marker count as reports: `?...c` ends the probe and `?...u` marks kitty keyboard. Any other CSI is treated as a typed key. DCS strings are checked for the colour reply. An APC string starting with ESC `_` is not recognised, so it falls to the Escape-as-typing branch. Nothing gathers graphics abilities or pixel sizes.

The DA1 reply already answers part of this. Its parameters are the class followed by attributes, and attribute 4 means sixel. I will scan the fields after the leading `?`, skip the first one because that is the class, and set `sixel` if any later field equals "4". For kitty graphics I will send a query-only APC image, `a=q`, with id 31 and one pixel of direct RGB data. The terminal checks it and does not keep it. The answer comes back as an APC `G` string whose keys include `i=31` and whose payload starts with "OK". A terminal that knows no APC strings may print the payload, so the query ends with `\r\x1b[2K` to erase that line.

For sizes I will use XTWINOPS 16t for the cell and 14t for the text area. The replies are `6;H;W` and `4;H;W`, and both end in `t` with no private marker. The existing code would log them as keys, so I need to check for them before the non-report branch. If the final byte is `t` and the parameters begin with three digit fields, with a leading 6 or 4, I take them as a size. Otherwise the sequence still falls through as typing. Each field is capped at six digits so the int cannot overflow. Width is the third number and height the second.

APC parsing can reuse the DCS loop. The string ends at ST or BEL, and any other Escape cuts it short. I will widen the condition to take both `P` and `_`, then route by kind. Kitty graphics only counts when DA1 also came back, the same rule kitty keyboard follows. Without DA1 the reply may be incomplete. The graphics query should only be sent where the answer can matter: the caller passes `ask_graphics`. The display will probably skip it under tmux, screen, the Linux console, or when the user has forced a protocol. The cell-size query always goes out because it is harmless. `ProbeQuery` and `RunProbe` each gain a parameter. `ProbeReplies` and `ProbeResult` gain `sixel`, `kitty_graphics`, `cell` and `text_area`. The header declaring them needs a look so it matches.

Some edge cases need care. The DA1 string `?62` with no attributes must not report sixel. A `t` sequence with two fields, or with a first field other than 6 or 4, must stay typed input. A kitty answer carrying an error instead of OK, or a different id, must not set the flag. An APC string cut off at the end of the buffer must wait for more bytes rather than be consumed. Sizes that arrive after DA1 are lost, which is why DA1 goes last in the query.

Tests should check the following. The exact query bytes with and without graphics. DA1 with and without attribute 4. Both window reports, in the right width and height order. A non-size `t` sequence still counts as a key. The kitty OK reply counts, and an error reply does not. A BEL-terminated APC string parses. Kitty graphics without DA1 is false in `RunProbe`.